The chart's white and black pixel values are defined separately as private constants in several of TAllDiagram's source files. These copies could drift apart. Each colour should be defined once, in one place shared with the raster helper, so every part of the chart draws with the same value.

Right now this file has its own anonymous-namespace constant `white` set to 0xFFFFFFFF. It uses that value to fill new images in `whiteImage`, to clear `BM_work` in `pain_BM_Work_clear`, and to clear both `BM` and `BM_work` in `statusreadCreateData` when the percent is not positive. Another TAllDiagram file defines the same `white` constant again for `fillRows`. A third file defines both `white` and `black` for the axis band and the dotted mouse rectangle. These are literal duplicates with no shared source. I'll move them into the `chart` namespace in the raster header, next to `Raster`, since every user already goes through that header or works on the same images.

This is a rename of where the constant lives. The values do not change, so nothing drawn should look different. The `silver` constant stays local here because it comes from `platform::colors`. I still need to check that this file includes the raster header, and that no other translation unit still declares a local `white` that would shadow or clash with `chart::white`. A test can pin down that a freshly cleared `BM_work` is entirely 0xFFFFFFFF.